When a child started through the descriptor-returning start (create_process_with_descriptor) cannot set up one of its mapped descriptors, it logs "dup2 error ..." and runs its program anyway, on whatever streams it inherited. That start should fail instead. It should return the error, run no program and leave no unreaped child. sys_create_process keeps its current log-and-continue behaviour.

Today the child copies every moved source out of the way with F_DUPFD_CLOEXEC above first_free, then dups those copies onto their destinations. A failure is only reported over the pipe and the child carries on, so the program can run writing to the wrong stream. Staging every source also needs a free number for each one, which is a problem near the descriptor limit. My plan is to stage only a source that an earlier destination overwrites (the 1<->3 swap) and dup every other source straight onto its destination. I then add a `required` flag to the plan, so a failed dup ends the child with that errno. The parent of the descriptor start has to reap that child, set *c_pid and *pidfd to -1 and return the errno. That parent side is probably outside this header and still needs a look.

The header comment on create_process_with_descriptor has to state this difference from sys_create_process. A test should map fd 1 from a descriptor that is not open and run it through every child-start way. It should check that sys_create_process still runs the program and logs the dup2 error. It should also check that the descriptor start returns EBADF, gives pidfd -1, writes no marker file, logs the error and leaves no child unreaped.